The commission run builds the texts it shows (the TLS note on a failed connection, "Stopped on request…" messages, the note about the client library and threads, and what it says it is waiting for) by gluing English fragments together. They cannot be shown in the user's language, and a translator could not reorder the pieces even if they could. Each such text should be one whole, translatable sentence with its values filled in. When a run stops or fails partway through an order, the run's outcome should also say which order was being walked.

Today several user-facing texts in the run are built by concatenation. tlsAskedBy appends the asker to a fixed phrase. stoppedOnRequest chains "Stopped on request", stopAsker(), the walked and selected counts and a tail. stoppedWhile does the same with wait.doing() and the optional leftBehind. The wait_->begin calls pass bare English, and "the statements of order " has the order code stuck on the end. Apart from the counters, the outcome records nothing about the order in hand, so a failure inside GenerateOrderCommissions leaves no trace of which order it was.

Translating the fragments one by one would not work, because other languages put the values in different places. So I make each message a single sentence passed to inUserLanguage under the "Run" context, with %1, %2… placeholders that withValues fills in. The database layer is moving to the same pair under "Database", and the level statements under "Run", so the run's texts share one context with their neighbours. The include of the translation header comes with this.

A few details need care. stopAsker() may be empty, so %1 sits directly after "request" with no space of its own. That matches the old joining, where its text carried any leading space itself. In stoppedWhile, the leftBehind part stays outside the sentence and is appended after "; " as before. That text is built as a separate message elsewhere, and translating it is a job for whoever builds it. wait.doing() should now return text that is already translated, since every begin call passes a translated string. That is probably true for beginConnecting too, but it still needs a look. The counts go through std::to_string unchanged.

For the order, I set outcome_.stoppedAtOrder to order.orderCode just before GenerateOrderCommissions and put it back to 0 after the call returns normally. If the call throws, whether through StopRequested or a database failure, the field keeps the code and whoever reports the stop or failure can name it. Zero stands for "none", so I should check that a real orderCode can never be 0. The outcome struct needs the field, and the reporting side probably needs to read it. The session walk, which runs orders on several sessions, probably needs the same bookkeeping. Both still need a look.

Tests should pin down that, with no translation loaded, the messages read exactly as before. For example, a stop after 3 of 10 orders gives "Stopped on request after 3 of 10 orders; the others were not walked", and the stoppedWhile text keeps its "; nothing was written" tail plus the leftBehind part. A test translation that reorders the placeholders should come out correctly filled in. stoppedAtOrder should be 0 after a complete run and hold the order's code when a stop is raised during that order.